Resource loads in the Wren host treat each spelling of a project path as a different file. Today "./game.toml" misses the cache entry of "game.toml", is reported missing, and logs a warning. Blends, configs and sounds should load from every spelling the mount accepts ("./a", "/a", "//a", "a//./b" and the like). They should share one cache entry and hand back the same object. Parsed blends should also belong to the game that loaded them: they are forgotten when its VM goes away, and they count toward its memory budget. A blend that does not fit fails with "Out of memory." and keeps nothing.

Right now the cached resource loads key on the raw string the script passes. Resource.loadConfig("./game.toml") therefore looks for a separate entry. It fails to find a mounted file under that name and logs "Resource.loadConfig(path): no file './game.toml' in the project" as a [WARN]. The existing test asserts exactly this and expects "null" for the dotted spelling. The parsed blend library has a wider problem. Its header says parsed files are keyed by the path a script loaded them from and outlive every VM. A reload replaces their data, so parsed data lingers past the game that asked for it. None of it is charged to the game's heap limit.

The cause is that no single canonical path sits between the script and the caches. I want every load (loadConfig, Config.load, loadBlend, loadSound, Audio.newSource) to pass its path through NormalizeProjectPath before it keys a cache or reads the mount. Then "/levels/x", "//levels/x", "./levels/x", "././levels/x" and "levels//./x" all become one key. One option is to keep raw keys and add alias entries per spelling. That multiplies entries and still gives different objects for one file, so I normalize once at the boundary instead. Image paths inside a blend must still resolve beside the blend's normalized path. That is why the images a blend names should come out as "levels/crate.png" whatever prefix was used.

The blend library changes ownership. Parsed files belong to the current game, and the host drops them when it frees the VM, so the next game parses again. Textures stay host-wide, so no image is uploaded twice. To charge memory I need an estimate of an entry's size, StoredBlendBytes: record sizes plus string and table capacities. That estimate is counted against the game's budget while the game holds the entry. If counting fails, the load raises "Out of memory." and stores nothing, and a later smaller load still works. The sound side is changing too. Source clones will share a HostMemoryAccount for the decoded buffer, so the sound's bytes are counted once for as long as any clone lives. That sits beside this work but follows the same idea of charging host memory to the game.

Edge cases: malformed configs stay uncached, so once the file is fixed it loads. A config that really does not exist, like "later.toml" at first, still yields an empty Map. A non-string path still yields count 0. A failed texture load returns 0 and should be retried on the next instantiation, so the image list per run must contain the path exactly once.

In this test file the loadConfig test flips its expectations. The dotted spelling now prints "true", since it sees the mutation on the shared Map, and no warnings are logged. After the malformed file is fixed the expectation becomes "true" and "1". I add a test that loads one blend under five spellings and checks Object.same for all of them. Across two load cycles it checks that "Blend loaded" appears once per cycle and parsedFileCount is 1 while running and 0 after shutdown. Another test sets heapLimitBytes to 16 MiB and builds a blend with eight 1 MiB class names. It expects "Out of memory." from a fiber, then a small blend loading with nodeCount 3, with one parsed file and one Blend cache entry.

Last, a test that covers all resource kinds across the prefixes "./", "/", "//", "././" and ".//". It needs an OpenAL device and skips when the null backend opens none. The test checks that each load yields the expected value, and that each cached load gives the same object as the plain spelling. It also checks that instantiating "Crate" asks for the texture at "levels/crate.png" and that no warnings appear. It has to shut the VM down and reattach the audio each round, then detach it at the end.